The JSON wrapper code does not follow one brace style. Many `if` statements, loop bodies and `case` labels sit on one line with no braces, next to code that uses full blocks. A single-line body is easy to misread, and it breaks when a second statement is added without braces. Mixed style also makes reviews harder. Every conditional and loop body should be a braced block, every `case` body should sit on its own lines, and initializer lists should be laid out consistently. Behaviour, output and the public interface must not change.

In this file, the `JsonObject` methods and the helpers `CleanView` and `EndAtNul` use unbraced one-line bodies. Some guard early exits, as in `if (!doc_) return {};`. Others do one-statement work, such as `text.resize(nul)` in `EndAtNul`, the `"\r\n"` join in `GetNames`, and the `break` out of its splitting loop. Nearby code already uses braced blocks, for example the `isJson` branch in `SetValue` and the `asJson` branches in `GetText` and `GetItemText`. So the file mixes two styles.

The fix is style only: wrap every unbraced `if` body in braces on its own lines. I will not rewrite the guards as nested conditions, merge them, or turn the early returns into a single return. That would change control flow in code that is meant to stay identical, and the early-return guards on `doc_` read clearly as they are. Adding braces keeps the logic as it is and removes the risk that a later added line quietly falls outside the condition.

Some cases need care. In `GetItemText` the line with `value->Kind() != JsonKind::String` carries a trailing comment about `replace()`. The comment belongs with the `return {};` inside the new block, so it stays attached to the early return it explains. In `GetItemObject` the `CopyAsReparsed` check returns `item` early, before the `AppendJson`/`Parse` fallback. Braces must not change which path runs. The C++17 if-with-initializer in `EndAtNul` keeps its scoped `nul` and only gains a block. In `GetNames`, the comparison `&m != &value->Members().List().front()` and the `npos` break stay as they are, including the `cut + 2` skip and the `INT_MAX` clamp.

This has to cover more than one file, or the style stays split. The string-literal reader's `ReadHex`, `HexDigit` and `ReadEscape` use the same one-line pattern, and so do its `case` labels with `out += '\b'; return true;` on one line. The serializer has one-line cases in `AppendQuoted` and `AppendJsonValue`, and a dense `esc[6]` initializer. The path code has a misaligned `kReservedWords` table and a `Key::SetName` that can fit on one line. The lookup tables keep the same entries and only get realigned. A formatter configuration is the natural way to apply all of this consistently. I will probably run it over the whole tree and check the result, not edit by hand.

Semantics must not change anywhere. In the serializer, `case 0x2400` still writes a single raw backslash. The `Undefined`/`Null` fall-through still prints `null`. The hex escape still builds six bytes, four of them from `kHex`. In the reader, the `'\n'`/`'\r'` cases still fall through together and return false. The lookup tables such as `kStringStop`, `kSpecialByte` and `kReservedWords` keep their contents; only the layout changes. The other files in this set need a quick review for any place where reflowing could have changed meaning, such as a comma expression or a dangling `else`.

The existing tests are the right check. Round-trips through `SetValue`/`GetText`, `GetNames` splitting on CRLF with NUL truncation, `GetCount`, `GetItemObject` returning an undefined document for missing items, and the `GetItemText` non-string case returning empty should all pass unchanged. I would also check that the compiled output or the full test suite stays the same. A lint step that rejects unbraced bodies would keep the style from drifting back.